The statement tests cover only some of the module's fixed SQL, such as the slaughter summary. The rest of the module's statements still have no coverage against the test database: the lookup dialog's wrapped query, the company and session window queries, the shipped-items check and the inconsistency report. A break in how those Oracle-style statements are handled (quoted accented aliases, DECODE, USER, dual, NULL concatenation, date formatting) would go unnoticed. I want each of them run on the shared fixture, with its results checked. The fixture must also accept text values for positional parameters like :1.

The existing fixture, BaseStatements, gives each test a seeded database. It has a run helper that returns column names, rows and type hints, plus scalar and exec. Named parameters are bound from a binds map of doubles, matched by upper-cased name without the colon. Some of the module's statements use a positional :1 that the application fills with a string. The fixture has no way to bind text, so those statements cannot be run as the program runs them. I add a textBinds map beside binds. The bind loop falls back to it with sqlite3_bind_text when a name is not in binds, passing SQLITE_TRANSIENT so the std::string's lifetime does not matter. binds is checked first, so the existing tests behave the same.

I do not want a second fixture. An alias, ModuleStatements = BaseStatements, keeps the seed data shared and groups the new tests under a clear name in their own anonymous namespace. Anything a single test needs beyond the seed goes inside that test. One test creates the ZARNO.PERMITIDAS table and registers a ZARNO.PERMISSAO_EMPRESA function that returns 1 only for company 1. Others insert an extra NOTA_SAIDA row or an inconsistency record. That way other tests' expectations are not disturbed.

The lookup dialog wraps the caller's statement in SELECT * FROM ( … ), adds a comment-marked WHERE and ORDER BY, and searches on quoted aliases such as "Região Venda". A table of cases pins the semantics that matter. Upper("Data") must match '%03/2026%', so the date column has to present in the day/month/year form. Upper on the region name must match where the bare, case-sensitive LIKE on '%SU%' must not. The comparison "Romaneio" = '1' must hit while > '1' misses. Every case also checks the three column names and that hint index 1 stays FieldType::DateTime through the wrapping. Otherwise the dialog would render the date column wrongly.

The window and session test checks the company list. The to_char(codigo_empresa,'09') call should give " 01" with Oracle's sign space. cidade || ' - ' || uf with both parts NULL must give " - ", because Oracle treats NULL as empty in concatenation. That is easy to lose on SQLite, where the result would be NULL. The test also checks the USER comparison against FUNCIONARIO, a named :codigo_empresa bind, and two :1 statements through textBinds. One of those formats a date with TO_DATE into "ABC1234 - 02/03/2026". Last comes a TRIM over OBSERVACAO filtered by :SEQUENCIAL_ROMANEIO.

The shipped-items check uses the same bind twice inside DECODE and has a UNION ALL against dual with an always-false branch. With pedido 1 and the extra note inserted, the join should yield three rows. Pedido 2 should yield none. That pins both the repeated-bind behaviour and the dual/union handling. The inconsistency report selects i.* followed by a substr alias. The test asserts that the star expands first, so ID_INCONSISTENCIA comes first and DESCRICAO last, and that the description comes back intact. Its DATA is stored as a day number, 46086, and the test orders by it.

The expected values depend on the seed data: the region name containing "SU", Frigorifico, Mercado, ABC1234, the "R" filter parameter and the note text. Before trusting the counts I still need to check those seed rows, and that the seed provides three item-lot rows for pedido 1. SCOPED_TRACE on each lookup case keeps a failure readable.